When the fit check runs, a label shortened with ".." to fit its slot, such as a button's own label, passes without any report. The text no longer sticks out, but part of it is hidden. Translators and reviewers cannot see which labels lose words. The fit check should report these cuts, giving the full text, its width and the room it had. Names and titles that are expected to be cut should stay quiet.

Today fitText measures the text and, if it is wider than maxWidth, trims characters and appends "..", falling back to ".." alone. It never tells the fit checker about the cut, so a button label squeezed into 36 pixels produces no output under gFitCheck. I want the general case to report. I'll move the trimming into an anonymous-namespace helper. fitText keeps its public name and measures the text first; the helper measures it again. When the text is too wide, it calls gfx::fitCut with the text, its width and maxWidth, then returns the shortened string. I still need to check that fitCut emits a line like "text \"…\" cut to fit: N wide, room M".

Many call sites cut on purpose: item and shop card names, auction titles and footers, row values, tile labels, quest titles, animal "eats" hints. Reporting those would bury the real findings, so they get a quiet fitName that only shortens. The marquee's still fallback under gFitCheck must use the quiet helper too, or every long scroll line would count as a cut. Tests should check that a wide button label yields exactly one cut line with the measured width and room 36. The marquee test should use fitName, and the whole-program regex should also accept cut lines.